The DALI device tool has no page for DT8 RGBWAF (colour-mixing) control gear. There are pages for DT6, DT7 and DT8 colour-temperature gear, but RGBWAF devices cannot be opened. Add a view for them so users can work with this device type like the others.

Page registration today maps each PageId to an object name and a factory lambda that builds the view from the AppContext and a parent widget. DT6, DT7 and DT8CT are each registered this way. An RGBWAF view only becomes reachable once it has an entry in this list. So I include its header, then register PageId::DaliDT8RGBWAF under "DALIDT8RGBWAF_View" with the same lambda shape as DALIDT8CT_View. I am not adding any special dispatch. The enum value and the view class live elsewhere and need to exist with those names.

The RGBWAF view needs extra colour-channel groups placed in the existing columns. The shared DaliDeviceView therefore gets an addToColumn helper that inserts a widget before the column's closing stretch. Level boxes and sliders get narrower so the extra controls fit. A test should check that requesting DaliDT8RGBWAF builds the right widget class with the expected object name. It should also check that the existing pages still resolve.